Refreshing a sheet from a query uses too much memory per row: we want at most about 1 KB per sheet row on a full 65,534-row sheet. Date values, result storage and cell refresh each waste bytes per value, and that adds up across every row.

DateLiteral starts its output string with reserve(16). On common standard libraries the in-place buffer of a std::string holds about 15 characters, so asking for 16 pushes every date onto the heap even though the literal it builds is probably shorter than that. Dropping the reserve lets the string stay in its inline buffer. The appends from the put lambda may grow it if a value is ever longer, so nothing can break. I keep a short comment so nobody adds the reserve back. I also split the one-line CharCount, UpperCase and FitsCp1251 wrappers onto several lines to match the surrounding style. Their behaviour does not change.

The larger savings are elsewhere. Result packs the NULL flag into ends_ through kNull, which gets rid of the separate nulls_ vector. The sheet refresh keeps text a cell already holds. The peak report judges its target only at 65,534 rows. A test should check that date literals read exactly as before, and the peak measurement should stay under the target.